Listing a page of entities today costs two statements: one for the rows and a separate count. Because they run apart, the page and its total can disagree if the data changes in between. I want a page and its total read together in one statement, and the count should still be right past the last page.

Right now FindPage calls read for the page and then CountSet for the total. That is two round trips, and they are two separate reads of the data, so the total can drift from the rows. The count from BuildSelect also carries an ORDER BY it has no use for. I'll make the count a scalar subquery over the same table with its own alias and filters, and put it as an extra column on every page row. The shared reader then scans that column into pagination.Total. Putting the subquery inside the page statement keeps page and count on one snapshot. A window function or a join would do more work per row. The subquery's parameters come first in the text, so its filter args have to go ahead of the page's.

The edge case is an empty page, where no row carries the count. If it is the first page, the count really is zero, so I set m.Count and run CalculatePagination as normal. Past the last page (Page > 1) I still have to fall back to CountSet. The reader needs to take a query and an optional count target, and ReadSet should be layered over it. Tests should pin down a few things: the single statement on the first page, the separate COUNT past the end, a filtered total on its own, and index use in both parts of the plan.